Several sources are out of step with the project's formatter: parameter lists wrap early, `case` labels sit flush with their `switch`, trailing comments and `#define` values have uneven spacing, and a nested ternary is hard to read. Every edit near these spots pulls in unrelated whitespace churn, and a formatting check can't be enforced while the tree disagrees with it. The wanted result is that all sources read as the formatter would write them. Behaviour, the exported signatures and every constant value stay exactly as they are, so this is purely a whitespace change.

Right now this file has been laid out by hand. `CreateChannel` and `BASS_MusicLoad` wrap their parameters after the `offset` argument even though the next argument would still fit on the first line. The two `switch` statements, in `BASS_ChannelGetTags` and `BASS_StreamGetFilePosition`, put their `case` labels at the same indent as the `switch`. The trailing comments on `kErrorNoPlay` and `kErrorDecode` have three spaces before the `//` instead of two. The three-way ternary that picks `info->filename` puts its first `?` in a different column from the second, so the conditions don't line up.

None of this is a bug. It does mean the code disagrees with the formatter configuration the project wants to hold itself to. Running the formatter on any nearby edit would reflow these lines too, and that is the churn I want to get rid of. The cleanest fix is to run the formatter over the whole tree once, in a single whitespace-only change, and hand-fix nothing.

I'm deliberately not tuning the formatter settings to match the existing hand layout. The existing layout isn't consistent, and the other files show the same mix. Some `#define` blocks line their values up and others don't. Some lambdas sit on one over-long line while others are broken up. Letting the tool decide, and accepting what it produces, is what makes a later automated check workable.

Because the pass covers the whole tree, the other files change in the same way. The public header gets its macro values and trailing comments aligned. The loader's `MusicLoadFn` typedef rewraps to match the new `BASS_MusicLoad` layout. The test fakes split their long lambdas. The cue reader and the POSIX helpers rewrap their calls. One result needs a second look: the formatter writes `struct stat info {};` with a space before the braces. That still value-initialises the struct, so I'll leave it rather than fight the tool. The column the rewrapped lines now reach shows the configured limit is wider than the old manual wrapping assumed. Whatever configuration file drives this should probably be committed alongside, and that still needs a look.

The risk is in the details that formatting must not change. In `BASS_StreamGetFilePosition`, `SIMBASS_FILEPOS_DOWNLOAD`, `SIMBASS_FILEPOS_END` and `SIMBASS_FILEPOS_SIZE` deliberately fall through together to return `ch->fileSize`. That grouping has to survive re-indenting, and so does the braced scope around the `SIMBASS_FILEPOS_CURRENT` case. The `default` arm still calls `SetError(SIMBASS_ERROR_ILLTYPE)` before returning `kFail64`. The re-aligned nested ternary must still check `hasPath` first and `unicode` second. The aligned macros must keep every value unchanged, and the typedef's parameter types must still match the exported function exactly.

For verification, the existing tests should pass without any edits, since no logic changes. It's also worth comparing the built objects or the preprocessed output before and after, which should show no semantic difference. The thing to pin down going forward is a formatting check, meaning the formatter run in dry-run mode over the sources, which should report nothing once this lands. Wiring that into the build or CI is what stops the drift from coming back.